Test and screenshot code writes customer, register and receipt archives by hand in several places. Each place has its own RecordFile loop or raw QFile write, and failures are silently ignored. Seeding should go through one shared path, and a failed write should be reported.

In shootCustomers, a scoped RecordFile opens the customer archive under DataFolder, appends CustomerRecordLayout::encode for sampleCustomer and for each of moreCustomers, then closes. Nothing checks whether that worked. The other seeders repeat the same pattern for register and receipt files. One of them builds bytes and writes them with QFile, and it does nothing when the open fails. These copies will drift apart, and a seeding failure only shows up later as a confusing empty window in a screenshot.

I'll route every seeder through one shared helper. Its write takes a list of records and returns success, and it can give back the archive's path. In this screenshot code I'll log with qWarning and carry on, so one broken archive doesn't abort the whole shooting run. Tests will wrap the call in QVERIFY instead. The customer list becomes sampleCustomer followed by moreCustomers, the same order as before. The storage/RecordFile include goes, and Archives.h comes in. A test should pin down that the written file decodes back to those records in that order.